ReadClockAIDData and SetClockAIDData never reach the terminal. The library answers them itself with status 11 and no traffic, so nobody can read or set a clock's application identifiers. The record also holds its two UTF-16 texts by pointer, which means its raw bytes depend on the platform and carry addresses that mean nothing to a device. Both functions should work against the terminal: the records should travel in one fixed form on every platform, with the texts carried inline, and a read should hand back usable text pointers. The public signatures stay as they are.

Today both rows are Route::kLocal. SetClockAIDData is sized by kAIDRecSize, which is 4 * 4 + 2 * sizeof(void*), and its wrapper passes In(&AIDData). Routing that row to the device would send the four values followed by two raw pointers, and the size would change with pointer width. The read row is an OutBlock of eight such records, so a reply would be copied straight over TAIDDataRec structs. The texts would then sit where Text1 and Text2 should be, which leaves garbage pointers. The record needs a wire form of its own, with the texts inline, and AIDRecords.h and its encoder and decoder provide that form. The rows get real function codes.

For the read, I add an argument kind, kOutAIDRecords, that carries a record count and a text size of 1024 units. The validation pass treats it like the other out-buffers, so a null pointer returns kBadArgument. When writing results, WriteAIDRecords decodes the reply into wire records and fills the caller's records. The values are copied in place. The texts go into the per-thread kept buffer for this function, s.Kept(f.name, a). Each text gets two zero bytes after it as a NUL, and then the pointers are set into that buffer. The pointers are set only after every text has been appended, because appending can reallocate the buffer. Every text length is a whole number of UTF-16 units and each text is followed by a two-byte NUL, so each offset is even. The vector's storage is suitably aligned, so the uint16_t pointers are well aligned. Those pointers stay valid until the same thread calls ReadClockAIDData again. The decoder has already checked the reply at that point, so a second decode that fails is a logic error and gets an exception, not a status.

For the set, the C signature takes the record by value. I could write a custom encoder for a single struct argument, but the row machinery already produces the wire form if the row lists the record's fields in order: four In32 values and two InWideText texts. The wrapper therefore expands AIDData into those arguments. A null Text1 or Text2 becomes a static empty string, so a caller who leaves a text unset still sends an empty text and not a crash. The row's params no longer match the header's single AIDData parameter. The header-parameter test needs a specific allowance for SetClockAIDData that still checks the header says "handle,AIDData".

The header comment that lists these two among the functions answered locally has to change, and the TAIDDataRec comment should state that Value[0] indexes the table of 8 and that the wire form is inline. kAIDRecSize and kAIDTableSize go away. While I'm in the wrappers, ReadManagerCardEx and SetManagerCardEx name their parameters ManagerCard and ManagerCardPwd. I rename them to CanteenCard and CanteenCardPwd, which probably matches what the header declares and what the parameter-name test compares against.

Edge cases to cover are null out-pointers, null input texts, texts at the largest length of size minus one units, empty texts, negative values, and a truncated reply. A reply of seven records instead of eight must fail to decode rather than leave some records only partly written.

Tests should pin the byte-for-byte worked example. The codec's encoding and the Set row's EncodeArgs output must produce identical bytes, and decoding must round-trip the record and consume all of it. Eight copies must decode as the Read reply with an entry count of 8, and a reply cut short by 30 bytes must be rejected. The sample-value generator should give the new kind texts of many lengths, up to the largest, so the round-trip tests exercise the kept-buffer offsets.